When the main window closes, it closes every child window and then exits, even if a child window wants to stay open because it has unsaved work it is asking about. That child gets taken down with the application and its work can be lost. Exit should stop at the first child that refuses to close: the main window stays visible, the child stays alive, and no extra question appears. Separately, pressing Esc away from the grid in the index window should close it and save the edited row, just as any other close does.

Today frmPrincipal::closeEvent calls MDIForm_QueryUnload, then m_mdi->closeAllSubWindows(), then MDIForm_Unload. closeAllSubWindows gives no result, so a child whose closeEvent ignores the event is simply passed over and the exit goes on. That is the cause. I could call closeAllSubWindows and then check whether subWindowList is still non-empty, but that would keep closing the other children after one has refused, which is odd when the user is about to cancel the exit. Instead I walk subWindowList myself and call close() on each QMdiSubWindow. On the first false I ignore the event and return, before MDIForm_Unload runs. MDIForm_QueryUnload still runs first, as it does now.

The test for this uses a small QWidget subclass whose closeEvent always ignores. It is shown through RegistroJanelas::MostraFilha, and a QPointer watches it. With an empty RoteiroMsgBox script, so that any message box counts as a failure, I check that janela.close() returns false, the main window is still visible, the child still exists, and booFecha is true. I take booFecha as the flag state the current shutdown path leaves it in, and I should confirm that reading of it.

I also want to pin down the index window closing on Esc. I edit a row in grdIndice, move focus to cmdFechar, and press Esc. Then I check that the window is hidden and the INDICE table holds the new value. Whether frmIndice already closes on Esc when the grid has no focus, and whether that path saves the row the way cmdFechar does, still needs a look. It probably needs a small change there.